An open file that was opened exclusively can only become shared by closing it and opening it again. That leaves a window where another process can grab it, and it costs a reopen. The wanted behavior is to switch an open exclusive file to shared mode in place. When the operating system refuses, the engine should raise an access error.

In the file abstraction, a file can be created, opened, closed by handle, renamed and deleted, but its exclusivity is fixed for as long as it is open. The only way to give up exclusive access is to close the handle and reopen it. I want a virtual method on the abstract file that drops exclusivity while the handle stays open, and it should report failure as a bool. The base class only has to clear its Exclusive flag and return true. The physical file needs an override that holds FileSection, asks the OS to relax the sharing mode on OSHandle, and returns false if the OS refuses. It should skip that OS call when the file is not exclusive or has no handle (OSHandle not greater than 0), and it should leave Exclusive set on failure.

On top of this, the file handler gets a ShareFile that raises KURA_OSEACCES with the file name when Share fails on an open file. If nothing is raised, it then marks itself non-exclusive. OSShareFile itself also has to exist per platform, which still needs a look. Tests should check several things. Sharing an exclusive physical file lets a second open succeed. Sharing an already-shared or closed file is harmless. A refused share keeps the file exclusive and surfaces the access error.